QVClientParms can only be reached through its C++ API. Late-bound callers that create it by ProgId ("QVClient2.QVClientParms") cannot call SetSettingsFromConfigFile or read and write its properties by name. Those callers need both, in the same member order as the original interface.

Right now QVClientParms supports name-based access through GetProperty and SetProperty, which look up entries in its Properties() table without regard to letter case. It has nothing that a dispatch layer could enumerate, though. The other creatable classes, such as QVClientLogin, TQVOfflineStatus, QVClientPasswordUpdate and QVClientEmvForceOnline, each get a static Members() table of Method entries and, where needed, ReadOnly or Property entries, and QVClientParms needs the same. Its property list is long and already exists as Properties(). Writing out a Property entry for every field by hand would duplicate that table, and the two would drift apart. So I build the table once inside a lambda. It starts with the Method for SetSettingsFromConfigFile, then AppendPropertyMembers adds the property table in order. The result goes into a function-local static, so it is built once.

The ordering matters because dispatch ids are positional. SetSettingsFromConfigFile has to be id 0, strIPAddress1 id 1, and the last property id equal to Properties().size(). The header comment and declaration need updating to match. Tests should pin those ids down, along with case-insensitive lookup, value conversion on Put with type-mismatch and overflow errors, unknown names, and calling SetSettingsFromConfigFile late-bound against a temporary config file.